The test sources, and some engine sources, do not follow one formatting style. In some files the opening brace of a function sits on the signature line. Short constructor initializer lists are broken onto a second line even when they fit on one. Long expressions wrap at a narrower width than elsewhere. Hand-aligned tables and trailing comments are padded unevenly. This makes reviews noisy, because any touch by the formatter produces unrelated whitespace churn. The sources should be brought into line with the project's formatting rules so that running the formatter leaves them unchanged. No behaviour should change.

In this input test file, the formatting is out of step with the rules the other files are being brought to. The `InputRecorder` constructor and the `InputWindow` constructor each put their single initializer on a line of its own below the signature. Both would fit on one line. The `expected` map in `TranslateKeyTest` lays out key/code pairs in three columns. Its third column starts one space too early on the rows above the one holding `RIGHT_CONTROL`, the longest entry in the middle column. Those rows therefore don't line up with that wider row. The cause is probably a formatter configuration with a wider column limit and a different constructor-initializer setting than the file was last formatted with.

I'll re-run the formatter rather than adjust things by hand. That way the result matches what it will produce next time, and the churn happens once. For the map, the formatter aligns the braced-initializer columns by the widest cell. The earlier rows simply gain one space before their third entry, and the pairs themselves are untouched. The comment on that table says the numbers are SFML's key codes shared by SFML 2.5 and 3. None of those values may move. I'll check that only whitespace differs.

The same pass has to cover the sibling files. Brace placement moves to its own line for functions and test bodies. Constructor initializers join the signature where they fit. `EngineScope` flag combinations and long string concatenations go onto single lines under the wider limit. Trailing comments in the box-intersection case table lose their extra padding. In the engine and helper sources, `EventKeyboard`, `WorkingDirectory` and `EngineScope` get the same one-line initializer treatment. Any other files the formatter touches probably need a look too, so the whole tree ends up consistent.

There is nothing new to test, since behaviour is meant to stay identical. What matters is that the existing suite still builds and passes: the key-translation mapping, the box and vector cases, the object-list ordering and the game fixture. Ideally a formatting check in the build should also confirm that the formatter now reports no changes, so the style stays pinned.